Each benchmark program carries its own copy of the CPU-time and wall-clock timing helpers, and the copies disagree. One returns whole milliseconds, another microseconds, another fractional milliseconds. The benchmarks should share one definition so their CPU and elapsed figures are measured the same way and can be compared.

In this file an anonymous namespace holds cpuMs, which sums user and system time from getrusage(RUSAGE_SELF) into fractional milliseconds. It also holds an elapsedMs template that times a callable on steady_clock and writes the CPU time spent through a pointer. The other benchmarks each define their own variants. The echo-rate one has a qint64 cpuMs that truncates the microseconds to whole milliseconds. The window run has cpuUs in microseconds. The model bench has an elapsedMs without CPU tracking. So the same number comes out at different precision depending on which program reports it.

I am moving the double-returning cpuMs and the timing template into a shared header, BenchTiming.h, and removing the local copies here. The shared cpuMs returns a double, so callers need adjusting. The echo-rate bench switches its cpu variables to double, and the window bench scales by 1000 into qint64 microseconds. The model bench calls elapsedMs with one argument, so the header probably needs an overload that takes no CPU pointer, or the CPU pointer has to be optional. I still need to check which. peakRssMb stays here because only this program uses it.